The main window's vertical split between the card image pane and the card list pane does nothing to protect the list. On a first start, with no stored pane heights, the split falls back to default sizes instead of giving the list a usable height. The image pane can also be dragged down until the card list shrinks to nothing. The list should always keep a minimum number of visible rows. The image should take the rest of the space. Showing or hiding the trash pane should respect the same limit.

Today `SetWindowsize` queues sizes for `_vSplitView` only when the layout plan has both `imageHeight` and `listHeight`. Otherwise nothing is queued, and `applyLayout` just replays `m_pendingSizes`. With no stored heights, the split gets whatever sizes Qt chooses. The card list controller's `changeSplitMaxHeight` is an empty stub, so the list pane has no lower bound at all. Nothing ties the split to the number of table rows.

My plan is to record the missing-heights case in a member flag during `SetWindowsize`. Then, in `applyLayout`, I size the image pane from the list's minimum rows height, and only once the window is visible, because `_vSplitView->height()` means nothing before that. Once this has been applied, I clear the flag. `applyLayout` also calls `changeSplitMaxHeight` every time, so the bound holds whether the heights were stored or computed. On the window controller I add small primitives that the list controller reaches through callbacks rather than holding a pointer:
- `SetSplitMaxHeight` sets the list view's minimum height, which stops the divider from moving into those rows.
- `SetImgViewHeight` gives the image pane the split height minus the list height minus `kDividerWidth`, then refreshes the image view.
- `getCardListViewHeight` reports the list's current height.
- `refreshSplitView` repaints the list.

Using a minimum height is simpler than watching `splitterMoved` and clamping by hand. I also add `splitMaxHeight` as a query for the largest image height.

The trash pane's `shownChanged` has to call `changeSplitMaxHeight` and then refresh. The minimum rows height probably depends on which table is showing. The header and `buildWindow` need the new wiring. A test should pin down three things:
- On a first start with no stored heights, the list pane ends up exactly at the minimum rows height.
- Stored heights are left as they were.
- Dragging the divider cannot push the list below that minimum, even after the trash pane is toggled.